Every data object in the tree carries a full copy of its definition record (type, range, widths, decimals, units, factors) plus a per-object swap limit that is the same everywhere. The tree holds tens of thousands of these objects, and most controller numbers have identical plain definitions, so memory is spent on duplicates. Objects with common definitions should share one record, and an object should get its own copy only when its definition is actually changed. Reading, formatting, parsing and range checks must behave exactly as they do today.

Today every number class here reads and writes the definition through the embedded `mInfo`. `CDrvNumber::Build` assigns a freshly built `DInfo(type, INT32_MIN, INT32_MAX, 0, 10, 0, 0, 0, 1.0, 1, 0, 1, 10)` to each object. The `CPrivNumber` constructors overwrite `mInfo` and call `SetInchMetric` on it. `String2Value` sets `mInfo.mNotValid` when it meets a star. Apart from the first driver constructor, which calls `SetInchMetric` after `Build`, everything else only reads: formatting, `considerUserFactorAndZREF`, the signedness helpers, `OutOfRange`, and the cell length in the read and write operators. So nearly every object holds a full record, and in the `Build` case that record is identical for every object of the same type.

The base class is moving to a pointer, `mpInfo`, that aims at either a shared, process-lifetime record or the object's own one. `EditInfo()` gives the object its own copy before any write, and `ShareInfo` points it at a shared record. In this file each read becomes `mpInfo->…`, or `*mpInfo` where a reference is passed, as in `Daten::NotValid` and `OutOfRange`. Each write goes through `EditInfo()`. I could make writers call the non-const `Info()`, which also edits. I prefer `EditInfo()` at the write sites and plain `mpInfo` at the read sites, so a read can never trigger a copy by accident. For the same reason, callers elsewhere that read through the non-const `Info()` will now copy needlessly and still need a look.

`Build` is where the saving is. Instead of constructing a record, it calls `ShareInfo(korvex::data::PlainNumberInfo(type))`, which documents the same contents: full signed range, default 0, metric width 10, user factor 1.0, written directly. That record requires an integer type, not REAL. I need to check that the validation at the top of `Build` really keeps other types out before the record is requested. The first driver constructor then calls `SetInchMetric`, so it gets its own record through `EditInfo()`. Only objects that never edit keep sharing. The `CPrivNumber` constructors always edit, so I bind a local `DInfo& info = EditInfo()` once rather than repeating the call.

The star in `String2Value` is the subtle case. Marking a value not valid "for good" must touch only that object, not every number sharing the plain record. So it has to be `EditInfo().mNotValid = 1`, while the not-valid value it returns is read through `mpInfo`. The mirror lambda in the `CDrvNumber` copy constructor only reads, so it uses `mpInfo->`. `Cell()` in the header reads the length through the pointer too.

Alongside this, the members of `CVirtualNumber` and `CDrvNumber` are being reordered for packing, and `mSwapLimit` goes away in favour of `kSwapLimit`. The `CDrvNumber` constructor initialiser lists must then follow the new declaration order: `mReadFlag`, then `mReadParam`, then `mAddress`. Otherwise the compiler warns about reordering, and the code would mislead readers about the real initialisation order.

Tests should pin down several things. A driver number built without inch-metric settings has `Info()` at the same address as `PlainNumberInfo(type)`. Entering "*" into one such object leaves a second object of the same type still valid. A copy of an object that owns its record can be edited without affecting the source. `CPrivNumber` values of each length still round-trip, and formatting, user factor, Z-reverse and range errors give the same results as before. A check that the object sizes have shrunk would guard the packing.